Two setup-script values are handled badly. A disk-space requirement too large for 64 bits silently falls back to the default amount. A hexadecimal one with the top bit set reads as negative, so Setup asks for almost no space. Any such oversized value should instead mean more space than any drive has. Separately, an application name that is empty, all blanks, or holds a slash, a backslash or a control character can name a parent registry key, such as the whole Uninstall key, or a bad mutex. Such names must be rejected.

Today RequiredSpace parses the value with TryStrToInt64. If that fails for any reason, it uses kDefaultDiskSpace, which is why "9223372036854775808" yields 5102400. A value that fails because it is malformed should keep that default. One that fails only because it is too big should not. "$" hexadecimal takes up to 16 digits, so "$8000000000000000" through "$FFFFFFFFFFFFFFFF" parse as negative numbers, and adding kSpaceMargin then gives a tiny or negative requirement. I want a helper in the setup-record code, IsOutOfRangeNumber, that says whether the text has the number syntax but failed the 64-bit parse. It skips leading blanks, takes one sign or "$", and accepts only digits, or hex digits after "$". RequiredSpace returns INT64_MAX when that holds, and also when the parsed value is negative and the text contains "$". A decimal "-5" keeps its present reading of 102395. The existing clamp near the top of the range stays.

For the name check, I am adding IsValidAppName next to the number helpers. It rejects names with no non-blank character, backslash, slash, bytes below 0x20, and 0x7F. The comparison has to cast to unsigned char, or a Latin-1 byte such as the é in "Café" would count as a control character on platforms where char is signed. Inner and surrounding blanks stay allowed. The places that build registry key paths and the mutex name from the application name probably need to call this and refuse the script; I still need to look at where the name is read.

Tests should pin the boundary cases: exactly INT64_MAX, one past it, a huge negative, 17 hex digits, the top-bit hex values, and "$7FFFFFFFFFFFFFFF". They should also list good and bad names, including a lone space, a tab, a newline and DEL.